When a screen canvas is created while another one is still alive, the second one grabs the screen afresh and throws away whatever the first has drawn but not yet shown. Drawing through nested or overlapping canvases should carry on from the earlier canvas's picture, and once no canvas is alive and nothing is showing, the full-screen pictures should no longer be held.

Today every TScreenCanvas constructor calls TScreenOverlay::Begin, which grabs the primary screen into Screen unless FShowing is set. If an outer canvas has drawn something that Refresh has not shown yet, FShowing is probably still false, so an inner canvas (perhaps one a pixel-reading helper makes) grabs again and overwrites the outer's drawing. The destructor only calls Update, so nothing tracks how many canvases are alive. Also, after the last canvas goes and nothing is showing, Screen and FBefore still hold full-screen bitmaps.

I'll add a count of live canvases to the overlay. Begin increments it and grabs only when it was zero and nothing is showing. A new End, which the destructor calls instead of Update, decrements the count and refreshes as before. When nothing is showing and the count reaches zero, it shrinks Screen and FBefore to 1 by 1. I prefer counting to making FShowing cover unshown drawing, because FShowing means something is on screen and Clear relies on that. Begin must increment even when FShowing returns early, so the calls stay balanced. A test should draw through an outer canvas, read the pixel while it is alive, and check the colour survives after it ends until cleared.